Right now the config reader takes any `diff_mode` text without checking it, so a value like "012", "0x1", an empty string or a long run of digits slips through unnoticed. Such a value should be rejected when the configuration is read, with a config error that says the mode must be one to a few binary digits, one per mode.

Today readDiffParam adds the result of getYamlValue for "diff_mode" to the present count and stores whatever string it gets in out.diff_mode. Nothing checks that the text is made only of '0' and '1', or that its length fits the mode bits. A bad value therefore travels on into the diff engine. The engine itself gains a check in budgets_in_range, but that check only fires during generation and says nothing about config.yaml. I want the config reader to refuse the value early, as a YamlValueError, so it gets the same "config.yaml: `diff_mode`: ..." framing that other bad keys get.

I don't want a second copy of the rule. I'll call diff_mode_is_valid from diffengine/diff_generate.h and build the message from kDiffModeDigits, so the text matches the engine's refusal. The count still goes up only when the key is present.

The tests should check that '012', '0x1', '00010', an empty string and a long numeric scalar each raise an error containing "must be 1 to 4 binary digits, one per mode". They should also check the full config-loader message.